The code that loads the bold and body fonts in `carica` does not compile with clang. The loop unpacks each font name/style pair with a structured binding and then uses those names inside a lambda. The code should build on clang as well as other compilers, and load the same fonts with the same styles as now.

`carica` returns early if there are no sections. Otherwise it loops over an initializer list of two pairs, `font_grassetto` with style 1 and `font_testo` with style 0. Each pair is destructured into `[nome, stile]`, and `passo` gets a lambda that calls `w.LoadFont(nome, base, stile)`. The lambda captures by reference with `[&]`, but clang rejects capturing structured bindings in lambdas under the language level this code probably builds with. That is the build failure.

The smallest fix is to bind the whole pair to a plain reference, `font`, and use `font.first` and `font.second` inside the lambda. The arguments passed to `LoadFont` and their order stay identical. I could instead declare local copies in an init-capture or rename variables, but reading the pair members is simpler. A short comment will explain why the binding is avoided, so nobody "cleans it up" back into the broken form. I should check for other lambdas that capture structured bindings. A clang build plus a check that both fonts still load with styles 1 and 0 is the test.